Message boxes and the "Salva come PDF" dialog currently use the desktop's plain font size, whatever screen they appear over. The program's screens scale their text to the display, so on a 4K panel or a projector these dialogs look tiny and hard to read next to the screen behind them. Dialogs that open over one of the program's screens should use text sized in proportion to that screen, the way the screen's own text is. They should never come out smaller than the desktop's normal font, even when a screen is smaller than its design size.

Today QtMessageBox::msgBox builds its Riquadro with QApplication::activeWindow() as parent and never sets a font on it, so it takes the application font. QtSaveDialog::chiediFilePdf calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, which leaves no chance to touch the dialog's font before it opens. The program's form windows have a scale, FormWindow::scala(), that sets how large their texts are against the physical screen, and neither dialog knows about it. That is why they shrink next to a scaled-up screen.

I want one small helper in the anonymous namespace that takes a dialog and the widget it sits over. If that widget is a FormWindow, the helper takes the application font's pixel size from QFontInfo and multiplies it by the window's scale, clamped to at least 1.0. It rounds with std::lround, keeps the result at least 1, and sets the new font on the dialog. If the widget is not a FormWindow, for example null or some other top-level window, nothing changes, so dialogs over foreign windows keep the desktop's face. I work in pixel size instead of point size so the number matches what the screens measure in pixels. The clamp at 1.0 means a screen drawn smaller than designed never shrinks a dialog below the normal face. All three includes are needed: Form.h for the cast, and <algorithm> and <cmath> for the arithmetic.

For the message box, the parent is already available, so I call the helper right after building the box. For the save dialog, the static call has to become an explicit QFileDialog. I keep the same title, start path, filter and the non-native option, and I set AcceptSave and AnyFile, which the static save call implies. I apply the scale using parent->window() because the parent may be a child widget of the form. Then I exec, return an empty string on cancel, and otherwise return the first selected file, which keeps the old return contract.

The existing test riquadro_inScalaColloSchermo drives a message box over a form at 1024×768 and 3840×2160 and compares the text pixel size to the expected value. Its expectation needs the same max(1.0, scale) so the small-screen row matches the clamp, within a tolerance of one pixel. A similar check for the PDF dialog would probably be worthwhile.